The character XML export leaves out several things the rules and the data already hold. A feat prints only what it needs, never what it gives. A shield that caps the Dexterity bonus does not say so. A Jump total that depends on land speed under the revised rules is not explained. A familiar's skill list is built only from the familiar's own skills, one skill at a time, so ranks that come from its master can be missing or uneven. Stat blocks should show all of this, so that printed sheets match the totals the program computes.

Today WriteFeat fetches only the Description column for each feat, keyed by its GUID and cached for the life of a lookup scope. The feat table can also hold a Benefit column, and that is the text a reader of a stat block wants: what the feat does, not just what it needs. I'll widen the cached value to a pair of description and benefit. The query becomes SELECT * so I can look columns up by name. An older or hand-made feat table may have no Benefit column, so I'll find it with DRecordRow::FindOptional, which gives -1 when the column is absent, and fall back to an empty string. The feat should only get a "benefit" element when that text is non-empty, the same way "description" already works.

WriteShields writes size, bonus, check penalty, spell failure and weight, but nothing about the shield's maximum Dexterity. Most shields don't limit Dexterity, so I'll write "max-dex" only when values.maxDex is zero or more. I'm reading a negative value as "no limit", which is what that comparison assumes. It goes before check-penalty, to match the usual order of an armour line.

For skills, the revised rules change Jump by land speed. The other file's test pins the numbers: -6 per 10 ft below 30, +4 per 10 ft above, and nothing under the older style or for other skills. DHandBook::ComputeSkillSpeedModifier gives that value. The export should show it as a modifier of its own, so I'll pass it into WriteSkillModifiers and add a "speed" entry to the parts table. That table already skips zero values and adds the rest into misc, so skills without a speed effect print exactly as before. Whether the skill's total bonus already includes this modifier needs a check. Otherwise the modifier lines won't add up to the printed total.

The familiar case is the weakest part now. When position is 0 and there is an owner, the loop walks the familiar's own skill set. For each skill it swaps in the master's DChosenSkill whenever the master's total bonus is higher. That misses every skill the master has and the familiar lacks. It also takes the master's whole set of modifiers, including race, feat and user modifiers that are not the familiar's. The rule is about the familiar using its master's ranks, not all of its bonuses. DHandBook::ComputeFamiliarSkills builds a proper merged set for a familiar from owner and character. I'll fill a local FCPointerSet<DChosenSkill> created with kFCCounting and iterate that instead, then drop the per-skill swap. Non-familiar characters keep using GetSkillSet directly, and the early return on an empty set stays.

One thing to watch: the speed modifier is computed against the character being written, which for a familiar is the familiar itself. That seems right, since it's the familiar's own land speed that governs its Jump. I should confirm that ComputeFamiliarSkills doesn't already fold a speed adjustment in, because otherwise it would be counted twice.

Tests should cover four things. A feat row with a benefit yields a "benefit" element, and a table without the column yields none and no error. A shield with a limit writes "max-dex" and one without omits it. A Jump skill at 20 ft land speed under the revised style shows a speed modifier of -6, with no speed line under the older style. A familiar's skills block lists a skill that only its master has ranks in. The companions test file looks like the natural place to put the familiar output check.